Pressing a second mouse button on an already-held control-panel button misbehaves. It takes an extra step, and releasing one of the two buttons stops the motion even though the button still looks pressed. The button should act as held from the first press to the last release, with exactly one step and one stop.

Today TBitBtn counts buttons in buttonsDown_. Every press still calls setDown(true) and emits mouseDown, so a right press during a left hold fires a second mouseDown and probably a second step. On release the count is decremented and setDown(false) waits for zero, but mouseUp is emitted on every release. Letting go of the left button therefore probably stops the motion timer while the right button still holds the button down visually. The counter is already right, but the signals ignore it.

I'll make both handlers gate on the transitions. A press emits only when the count goes from zero to one. A release emits only when it brings the count back to zero, and returns early otherwise. The existing guard for a release without its press stays. The test should press left and then right, and check for one step. After the left release, the timer should still be enabled and isDown true. After the right release, both should be cleared.